Choosing the race badges screen from the main menu currently does nothing, because no dialog is ever opened for it. Users who manage race badges have no way to reach that screen. Selecting the badges entry in the main menu should open the race badges dialog. That dialog should be created and torn down along with the other application forms.

At the moment, createForms builds its dialogs with FormMain as their parent, but leaves only comments where the race badges form, FormBackup and RepLiefhebbers belong. In mainMenuScreen, MainScreen::Vluchten returns nullptr. The menu code probably treats that as "nothing to show", which is why the entry is dead. The race list entry, VluchtenNL, still returns nullptr too. That one is a separate screen, and I am leaving it for later. The fix follows the pattern the other forms already use. I include races/Vluchten.h and construct FormVluchten with new TFormVluchten(FormMain) at the commented spot, before FormLogin. Then mainMenuScreen returns FormVluchten for MainScreen::Vluchten. I am not adding a lazy-creation path, because every other screen is built up front and parented to FormMain.

In destroyForms I set FormVluchten to nullptr next to its siblings. Qt parenting appears to handle the deletion, so this mainly avoids a dangling global. Other parts still need a look: the TFormVluchten class and its global pointer, and registering the new source in the build. A test should check that after createForms, mainMenuScreen(MainScreen::Vluchten) returns a non-null dialog parented to FormMain. It should also check that after destroyForms, the pointer is null.